The held-key gate's window checks are harder to read than they should be. Each place that asks whether a key belongs to the window in front of it wraps that question in extra guards about a missing owner or the key being down. A reader has to work out whether those guards change the answer. The key event dispatch also repeats the same casts on both branches. The tests that run one case once per key path copy the same fresh-window and open-the-menu steps into every loop. The gate should state plainly "same window or not", and the tests should read as their steps.

In `isNewPress`, `keyPress` and `shortcutOverride` the owner test is written as `key.owner && key.owner == target` or `!key.owner || key.owner != target`. Those guards only change the result when both owner and target are null. `keyTarget` probably never hands back a null window for a real window event, but I still need to confirm that before relying on it. In `keyRelease`, `elsewhere` also requires `known->down`, which makes a release for a key already marked up never count as elsewhere. I want every one of these to be the single comparison `owner != target` or `owner == target`. Then the rule "a repeat acts only where the key went down" reads directly off the code.

The release case is the one that can really change behaviour. Without the `down` guard, a release for a key the gate holds as up is judged by its owner. I have to check what `owner` holds once a key goes up. If it still names the window the key went down in, a late release in another window now counts as elsewhere. That matches how presses are judged. If `owner` is cleared on release, comparing null to a real target makes such a release elsewhere. I need to be sure that is acceptable and not a stray swallow. The `eventFilter` dispatch only needs the target and the event bound once inside a scoped block, so the two branches share them.

On the test side, the loops over `kKeyPaths` each call `SetUp`, `forgetKeys`, clear `savedTo` or write the language file, and rebuild the window. I'll move that into a fresh-window helper on each fixture. The language cases also share the tab-to-flag, Space, Down sequence, so that becomes a static helper called under `ASSERT_NO_FATAL_FAILURE`. That way its assertions still stop the case. A now-unused include in the shared test header can go. The existing held-Return and fresh-Return cases should keep passing on every key path, but that pins down the gate's judgements only for the cases they exercise.